The buffer that writes text with CR LF line ends copies every byte twice. Text first lands in one buffer, and a second pass then translates it byte by byte into another buffer twice that size. I want each write translated once, straight into what goes to the file. The output must stay byte-for-byte the same, including for text written in small pieces and for line feeds that fall at a block's edge.

Today CrLfFileBuf gives the stream a 64 KiB put area in buffer_. When the put area fills or a sync happens, drain() walks it one character at a time and writes a CR before each '\n' into translated_, which is 128 KiB. It then fwrites that buffer. That costs a per-byte loop, a second copy and a second allocation. I plan to drop the put area, so every write reaches an xsputn override. That override uses memchr to find the next line feed and memcpy to copy the run before it into a single block_ tracked by used_. It then appends "\r\n". overflow becomes a one-byte call into xsputn and now treats eof as a no-op. drain() just writes used_ bytes. A failed drain stops xsputn early with a short count. The header's member comments and class comment need updating.

The tricky part is room for the pair. Each span is capped at one less than the free space, and the block is drained first when fewer than two bytes are free, so a CR and its LF are never split across blocks. The tests should write the long text in 5- and 7-byte pieces so that runs start mid-line. They should also put a line feed exactly at the last place of a block and right after a full block.